The command line can look up calls, import a country file, export logs, key text and watch spots, but the check list, its MASTER.SCP check file and the call-history file can only be reached through the window. I want to check a few texts against the check list from a terminal. I also want to install a newer MASTER.SCP into the working folder, keeping the old one as a backup and printing the calls added and removed. And I want to build the working folder's CallHistory.txt from earlier Log.txt files. Scripts and quick checks should not need the GUI.

Today parseCommandLine only treats lookup, countries, export, key and spots as commands. When the command is still empty and the word is none of these, it is not taken as a command. So "check", "scp" and "history" are never named as commands, and main has nothing to dispatch. After the command word, any non-empty words go into operands, and the branch for the chosen command reads them. Countries import already follows this pattern: it needs exactly two operands, the first being "import", and sets an error otherwise.

I'll add the three words to the command test. Each gets a branch of its own and its own fields on CommandLine, following the countries pattern instead of reusing an existing request struct. check sets check and keeps all operands as checkTexts; with none, the error is "check needs at least one text". scp mirrors countries exactly: operands.size() == 2 with "import" first gives checkFileImport and checkFile, and anything else gives "scp needs \"import FILE\"". history needs "build" plus at least one log, so the test is operands.size() >= 2. The logs are the operands after the first, and a bare "history build" gives "history needs \"build LOG...\"". I considered one generic operand list. But separate booleans let main's dispatch stay a plain chain of ifs, in line with lookup and countriesImport.

There are edge cases. The check error path still sets check = true, so a summary of the parsed line reports the command even when it fails, while scp and history leave their flags false on error. The tests should expect that asymmetry rather than trip over it. Operands are only pushed when non-empty, so empty strings cannot satisfy "check".

Other pieces have to follow. CommandLine needs the six new fields. main must add the flags to the condition that creates the QCoreApplication, and it calls runCheck, runCheckFileImport and runHistoryBuild. Those take the installed check file, kInstalledCheckFile, where relevant, and the functions themselves still need writing in the commands code. usageText gets synopsis lines for the three commands and a paragraph on each. The paragraphs say check prints tab-separated lines marked worked, partial or n+1, that scp keeps MASTER.SCP.bak and prints added and removed calls, and that history writes each call with the section of its last contact. The lines must stay wrapped like the existing text, and the string concatenation with exportUsageText must still start with a literal followed by +.

The parser table test should pin down a few things. "check K1A w1aw" yields the two texts, and a bare "check" yields the command with its error. "scp import MASTER.SCP" yields the file, while "scp MASTER.SCP" is an error. "history build" with two logs keeps both in order, and "history build" alone is an error. The test's summarised helper needs branches mapping the new flags back to command names.